The accounting-inconsistencies form, which opens after a failed online accounting, is built as a plain form. So it lacks the common behaviour and appearance that the application's other single-instance forms get from the shared framework base. It should fit in with those forms.

Today TF_ProcessarContabilizacaoInconsistencia derives directly from TForm. It passes the owner to TForm, and its FormCreate only fills sEmpresaContabil and sPeriodoContabil from the current company and the server date. Whatever the framework's TF_Single_Form5 sets up is never applied to this form, so it is probably out of step with its siblings. The fix is to make TF_Single_Form5 the base and keep TForm only indirectly. That means including framework/C_Form5.h, switching the base in both the class declaration and the ORVEX_CLASS registration, and having the constructor initialise TF_Single_Form5.

Changing the base alone is not enough. FormCreate overrides handler logic the base probably relies on, so it must name its Sender parameter and call TF_Single_Form5::FormCreate(Sender) before filling in its own fields. That lets the base's setup run first. The settings the constructor assigns after the base constructor returns (name, caption, screen-centre position) still need to be checked: they could override base defaults, or the base could override them. A test should open the form and confirm that the base initialisation took effect and that the company name and period captions are still filled.